The value of pi is typed as a literal float in many DSP files. Some of them even carry pre-multiplied constants such as 2π·200 Hz. The copies can drift apart, and they are hard to audit. Every filter design, and the crossover test, should take pi from one shared definition.

Right now, the crossover test's tangent helper computes std::tan(3.1415927f * frequency / sampleRate) for the standard tangent and tan4 on F4(3.1415927f) otherwise. FXUMBGateCrossover::designPair uses the same literals. FXUDelay and FXUPhaser each keep their own local constexpr pi, and designBiquads hard-codes 6.2831855f. FXUBooster folds 2π into 1256.63708f and 25132.7422f. A single header under units/dsp holding pi and twoPi lets every site say what it means. It also keeps the test's reference computation tied to the value the crossover actually uses. I prefer this to fixing each literal separately, because that would leave the duplication in place.

The test only asserts that channels match bit for bit. It probably needs no new assertions, but the helper must use dsp::pi so it stays in step with designPair. One thing to check: dsp::pi should round to the same float as 3.1415927f, or outputs shift slightly. In the booster, dsp::twoPi * 200.0f is a float product, so it may not exactly equal 1256.63708f. That is worth a look.